When a server cannot resume a cut download (it ignores range requests), the client gives up too early. Its byte budget stops a file once it would pass twice the file's length in bytes written. So a server whose cuts get later each time, for example at 60% and then 80% of a 50000-byte file, never gets the third full attempt that would have succeeded. The bound should be three times the file's length. That still keeps every file bounded in bytes and time, but lets such downloads finish. Partial bytes already on disk must still be kept when the download fails.

Today the client limits how much it writes for one file. When the server sends no ranges, every retry starts the body again from byte zero. The limit is set at twice the announced length. With a 50000-byte body cut at 30000, the short-body test expects three requests and only two reported starts, and then it gives up. In the "rewrites" case, a 100000-byte body cut at 90000, it expects three requests. The general test, EveryFileEndsInBoundedTimeAndBytes, says in its comment that a file writes less than twice its length.

That bound is too tight for a realistic failure. Take a connection that drops a little later on each try, with no ranges available. Cuts at 30000 and then 40000 leave 70000 bytes written. A third, complete 50000-byte attempt would go past the twice-length budget, so it is never begun, even though it would deliver the whole file. I want that third attempt allowed. The cleanest lever is the multiplier itself. Adding a special case for "growing" cuts would not be cleaner: the budget exists to bound waste, and three times the length still bounds it. I am raising the budget rather than dropping it, because the "rewrites" and "grows" cases in the bounded test must still end.

The exact counts shift with the new budget. In the short-body case, the second and third requests restart and add nothing new. The file then ends after a fourth request. That means four requests, and the test now expects a started report for each of the four attempts rather than two. I need to check how the start report is tied to an attempt actually beginning. Downloaded must stay at zero, the file must still hold exactly 30000 bytes, and the elapsed time must still show the 100 ms pauses. The "rewrites" case goes from three requests to four. The "grows" case stays at four, which probably reflects a separate attempt limit that I should confirm is untouched.

For the new positive case, I add norange3 to the table of cut bodies: size 50000, cut 30000 growing by 10000, no ranges. It should succeed after three requests, with all 50000 bytes on disk and nothing continued by range. The existing range-guard cases in that table should still behave as before.

Comments need the same update. The short-body test's description and name move from "twice" to "three times its length". The bounded-test comment changes from "less than twice" to "less than three times". The printed figure line now says four cut attempts. These tests together pin the new budget from both sides. The one-more-attempt case now succeeds, and the endless-restart cases still stop after a fixed number of requests, within the time bound.